Every chunk fetched over an FTP connection costs an extra command round trip before the download begins. On a distant link that delay is worth hundreds of kilobytes of transfer per chunk, so fetches are slow. Each fetch should begin its data transfer without first asking the server anything.

The constructor of TIndyFtpConnection already enlarges curl's download and upload buffers to 256 KiB, but it leaves curl's default behaviour for fetches in place. With that default, curl probably sends SIZE before each RETR so it knows how long the file is. That costs one round trip per chunk. The expected length isn't needed here, because a truncated chunk fails when it is decoded anyway. Setting CURLOPT_IGNORE_CONTENT_LENGTH lets curl read until the server closes the data connection, and this is probably what drops the SIZE command. Checking the length ourselves afterwards would keep the round trip, so I'm not taking that route.

The test that stores and fetches over one login should count server commands before and after its four transfers. It should expect exactly four passive-mode commands (EPSV or PASV), no SIZE and no CWD. That pins down that each transfer adds no extra round trip, including a change of folder.